The C++ sources and tests do not follow one layout. Braced initialisers sometimes have inner spaces and sometimes not. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Include groups are split by arbitrary blank lines, and some SQL string literals run far past the line width. This makes reviews noisy, because unrelated whitespace shifts whenever someone touches a line. I want the storage code and its tests put into one consistent, tool-enforceable style, with no change to behaviour, so later changes show only real edits.

Right now the sync store test file uses a compact style. Initialisers are written as `SyncCheckpoint{}` and `provider::Uid{1}`, and designated initialisers look like `make_header({.uid = 950})`. Wrapped arguments are aligned under the opening parenthesis. The refusal table in `EveryRefusalLeavesTheDatabaseUnchanged` packs each spoiling lambda onto one long line. `cursor()` is a one-line member function body. The includes are split into several groups: the fixture together with the typed-values support header, the storage headers, gtest, and the standard headers. The storage sources share the same habits. Several schema steps in `k_step1` and `k_step2` are single very long SQL literals, and `check_batch` and `upsert_header` align their parameters and arguments under the parenthesis.

The cause is that nothing enforces a layout, so each file follows whatever its author typed. I am reformatting these files in a single pass with one set of rules. The rules put spaces inside braced lists. They use a four-space continuation indent instead of parenthesis alignment. They break function bodies onto their own lines. They wrap to the column limit. In this test file they also merge the quoted includes into one sorted block and the angle-bracket includes into another, so `support/typed_values.h` now sorts after the storage headers and `<gtest/gtest.h>` sits between `<functional>` and `<vector>`. The message-pages test loses its stray blank lines and gains spaces inside its braced lists. I also considered normalising by hand, or leaving the tests alone. Neither option gives a tool anyone can rerun, and tests drift just as much as sources, so everything goes through the formatter.

One cost is visible. The formatter expands every lambda in the refusal case table onto several lines, and that table roughly quadruples in height. I accept that in exchange for a consistent rule. It reads fine as a list of name and mutation pairs, and tuning the rules per construct would defeat the purpose.

The real risk in a whitespace pass is the string literals. The formatter splits long SQL into adjacent literals that the compiler concatenates, so each split point has to keep its separating space. Splits such as `NOT ` followed by `NULL`, and `PRIMARY ` followed by `KEY(...)`, put the space at the end of the earlier piece, so the resulting SQL is unchanged. The multi-line `INSERT INTO messages(...)` built with `std::string { ... } + uid + ...` and the trigger texts in `FailureInTheMiddleLeavesTheDatabaseAsBefore` only change whitespace. Their pieces and operators are untouched. `k_search_sql` keeps the same `join_sql` arguments.

Include reordering is the other thing to check. Moving `support/typed_values.h` after the storage headers only matters if a header depends on something being included before it. Each header should be self-contained anyway, so a clean build confirms this. Other files in the project probably need the same pass, and they should get it together with these so the style lands at once.

No new test is needed, because nothing behavioural changes. The existing suite is the check. The schema migrations must still create the same tables, the refusal cases must still leave `dump()` unchanged, and the vanished-message and failure-injection cases must still produce their expected uid lists. Running the formatter a second time and seeing no output would show that the layout is stable.